When the database connection drops, every error trap hands the failure straight to the routine's handler. The operator isn't told the link broke, and the step isn't retried even though the connection could reopen. Traps also swallow failures that lost an open transaction, which lets work continue outside that transaction. I want lost connections to be retried once automatically. I want lost transactions to escape every trap up to the code that owns the transaction.

Today Ejecutar in the trap header turns any exception from a step into an ErrorInfo with ErrorDe and asks the Manejador what to do: retry, go to the next step, or give up. A lost connection gets no special treatment, so IgnorarErrores would quietly skip a step that only needed to run again. A transaction the server ended with the link would also be skipped, and the remaining steps would then store data outside it. The database layer now classifies the failures as ConnectionLost and TransactionLost. The trap knows nothing about the database layer, so I'm putting a settable hook in the header rather than calling into it directly. DB_Dll can register its RecuperarConexion through that hook, and it will tell the operator about the loss.

I'll keep a flag that allows only one automatic rerun in a row. That stops a connection that keeps failing from looping forever, and the flag resets once a step succeeds. If the hook throws, I treat that as "not recoverable". TransactionLost gets rethrown before any handler sees it, including through nested traps. Tests should check four things: a connection that recovers reruns without asking the handler; a second loss in a row goes to the handler; a hook that says it can't recover goes to the handler; and a lost transaction escapes nested IgnorarErrores without running the later steps.